The explanation of why a serial port could not be opened is built inside the port-opening code. The CLI reads it as a text field, and the GUI has to convert it from a std::string. The wording should live apart from the diagnosis, so both front ends get the same explanation, each in the string type it uses.

Today `connect` builds its failure message from `Options.Port`, the resolved `*Path` and `Why.Text`. In verbose mode it appends "the serial port reported: " plus the port's own message, then fails with `Exit_Port` under "port". Because the reason object carries its prose, the opening code decides the wording. The GUI's `Port_Open_Reason` also hands back a std::string that `Explain_Failed_Connect` wraps in `QString::fromStdString`.

I want the reason to stay a plain diagnosis and let a separate text layer render it. The CLI will include `port_open_text.h` and call `Port_Open_Text(Why)` where it used `Why.Text`. On the GUI side, `Port_Open_Reason` will return a QString directly. The rest of `connect`, including the exit code, category, JSON fields and verbose suffix, stays as is.

Any other readers of `.Text` probably need the same switch, so I still have to look for them. A test should pin the CLI message text for each reason kind and confirm the verbose suffix and `Exit_Port` are unchanged.